On a first start the holiday choice comes from the machine's time zone alone. Where one zone covers several regions, for example Europe/Berlin or America/Chicago, the user only gets the whole country and a note asking them to pick a region, even though the settings already hold their place. Someone in Munich should get Bavaria, and someone in Houston should get Texas, with a note saying that the place was used.

The zone's own city tells nothing about which region is meant, because a first start puts everyone there. A place that is far from anything the data knows in the zone's country should still leave the region open. A zone that already names a single region keeps that region.

Today firstChoice works from the zone id, the zone tables and the data's index. When the zone's country has regions that differ and the zone names none of them, it answers ZoneSpansRegions and leaves the region empty. TCalendar then shows the whole country with the "choose your region" note. The settings carry a latitude and longitude, but nothing reads them for this choice. So a user in Stuttgart with Europe/Berlin gets the same answer as a user in Hamburg.

I want firstChoice and firstChoiceFrom to take an optional Place in degrees north and east. The data would supply a small list of known places per region, as lines like "DE-BY", latitude and longitude. A helper, regionNear, picks the nearest known place in the zone's country within NearKm, which is 150 km, and returns an empty string when nothing is that close. I restrict the search to the zone's country instead of searching every country. That way Paris under Berlin's zone finds no German place within reach and falls back, rather than jumping to France. A new Why value, RegionOfPlace, lets the calendar pick a different note, one that mentions the place.

The edge cases need care. A first start fills in the tables' coordinates for the zone's own city. Treating that as the user's place would wrongly answer Berlin or Illinois, so a place matching the zone's city, even after the settings round it to two decimals (52.50, 13.37), has to count as no place. RegionOfZone takes precedence, so Melbourne under Sydney's zone stays in New South Wales. A point in the sea at 0, 0 finds nothing nearby.

On the calendar side, the place is only known once the preferences have been read, and it can change later. The calendar has to ask again whenever the place changes, and the answers come back from another thread. So each question gets a counter, and only the latest answer counts. It also should not redraw when the answer has not changed. The tests pin down Munich, Stuttgart, Hamburg, Houston and Edinburgh mapping to their regions. They also cover Berlin's and Chicago's own places, Paris under Berlin's zone, Melbourne under Sydney's zone and the sea point, each with the expected Why. They skip when the system has no zone.tab.